Sorting a list of maps does not give a stable order. The sort modes of map comparison key on the entry block's node id, and the collector renumbers nodes when it compacts them. Two maps can therefore swap places after a collection. The order should stay fixed for the life of each map.

In the `CMP_SORT` and `CMP_CASE_SORT` modes, `map_compare` now orders maps by `node_id(entries_of(a))`. Its comment calls this a stable id, but that is wrong: node ids change when the collector compacts nodes. Using the table's address would be worse, since addresses move too. The table's own node id has the same problem. So I need a number the map carries with it. The `HashDesc` field `position_index` is unused for maps; its comment lists uses only for kind 0 and kinds 3-4. I will store a serial there, counted up from a static counter whenever a map table is made in `hash_table_create` or copied in `hash_table_copy`. A copy gets a fresh serial so it sorts apart from its source. The accessor `hash_table_serial` is what `map_compare` will read.

Equality and the other compare ops stay on the content path. I still need to check that nothing else reads `position_index` for maps and expects zero there. A test should sort several maps, force a compacting collection, sort again and get the same order. It should also check that a copied map gets its own distinct serial.